A parsed document's records can be changed or dropped when their own document scope is not open. That happens with no scope open at all, or while another document's scope is open. Today the freed memory goes to operator delete even though it came from an arena block, and sanitizer builds report a wrong free. Such edits need to work, and the memory should stay with its arena until that arena dies.

Today `ArenaAllocator::deallocate` first offers the pointer to `Arena::current()` through `release`. If there is no current arena, or the current arena refuses the pointer, the pointer goes straight to `::operator delete`. That path is only right for memory that came from the heap fallback in `allocate`. Memory from a document's arena can reach it too: someone erases or pops a node after the `DocScope` has closed, or does so inside another document's scope. The fix is to recognise arena memory anywhere and leave it alone. Its arena frees the whole block later anyway.

Checking only the current arena's `contains` is not enough, because the owning arena is not the current one. So I want a static query that asks whether a pointer lies in any block of any arena on any thread, spare blocks included. It sits behind a lock, but it runs only on the rare fallback path. Every block must register its range when it is created (both the mapped and the operator-new path) and unregister it when it is freed. The registry must never be destroyed, because spare blocks can be freed during static destruction. The test parses a document, erases one node with no scope open, pops another while a different document's scope is open, and checks that the remaining node is still the Group.